Plane speakers placed far outside the visible map currently project to device x coordinates next to the largest int, which leaves no headroom for any arithmetic done on them afterwards. Far points should be pinned to a fixed, well-bounded coordinate, and clicking there must still hit the speaker.

Today a speaker at x = 42949670.72 makes `ToDeviceX` return a value just below INT_MAX; the test only asserts it is greater than INT_MAX - 4. Any later step that adds a hit radius, a dot size or an offset to such a value can probably overflow a signed int, which is undefined behaviour. So the projection should clamp out-of-range results to a fixed bound with plenty of room, and I pick 1 << 30. Clamping to INT_MAX minus some tolerance would tie the bound to whatever margin each caller uses, and it would break once one of them adds more. A flat bound well inside the int range avoids that.

The test should pin the exact value, so it asserts `far.x` equals 1 << 30 and checks that `HitTestSpeaker` at that point still returns 2, since the speaker is drawn and tested at the same clamped spot. With no INT_MAX reference left, the climits include goes. I still need to check whether `ToDeviceY` and the reverse mapping should clamp the same way, and whether negative far points should pin symmetrically.